When the mail server accepts TCP connections in principle but never completes them, for example because its listen queue is full, opening a mail connection can sit in connect() far longer than the configured connect timeout. The user should instead get the usual French network error saying the server is not responding and the connection timed out, within the connect limit. The program should also use its compiled-in server and timeout defaults, with one TLS configuration built once per process. Both behaviours need tests so they cannot regress.

The suite already covers refused addresses: each resolved address is tried in turn, and the failure text lists every one with "connexion refusée". It also covers a server that accepts but stays silent, through the read limit. It does not cover a peer that never finishes the TCP handshake. There, the only bound is the connect timeout in ServerSettings. I need to check that open_connection passes connect_timeout down to the connect step, uses a non-blocking connect with a wait, and turns expiry into a network error rather than falling back to the system's long SYN retry.

To reproduce this without outside hosts, I bind a loopback listener to an ephemeral port, call listen with a backlog of 0 and never accept. I then fill the queue with one connect_host call of my own and keep that Socket alive, so later attempts are probably dropped and left waiting. I read the port back with getsockname. The test's settings use host "localhost", that port as imap_port, a 300 ms connect_timeout and the test CA's trust. I time open_connection, close the listener, and expect failure with exactly "reseau: Le serveur de messagerie ne répond pas. Connexion à localhost:<port> impossible : délai d’attente dépassé". The elapsed time must stay under five seconds, which is loose enough for slow machines but far below a kernel-level connect timeout.

One edge case needs a look. "localhost" may resolve to more than one address, and the refused-address message lists each address with its own reason. The expected timeout text carries no per-address prefix. So either the timeout path reports the overall deadline without naming an address, or the resolver yields one address here. I have to check which rule the formatting code follows so the test is deterministic. If the limit is applied per address rather than as one overall deadline, several addresses could multiply the wait, and the five-second bound would catch that.

The second need is the compiled-in configuration. When NORVEL_HAVE_BUILD_SETTINGS is defined, the test includes "mail/defaults.hpp" and pins what default_server_settings returns. That is host mail.norvelmail.fr, IMAP 993, SMTP 587, a 15 s connect timeout and a 45 s I/O timeout. It also checks that the TLS settings are present and ok, and are the same shared object that mail_tls_settings returns, so they are built once per process rather than per connection. Their root count must equal builtin_root_count. Guarding the test with the macro keeps builds without generated settings compiling.

Beyond the test file, the build probably needs to define that macro and expose the defaults header, and the connect path may need its timeout handling fixed. The new test also needs the POSIX socket headers for the raw listener.